The local service reads every POST body in full before deciding anything. The only limit is one global size of 32 MiB, whatever the path. A client can send a huge body to a route that only expects a small JSON form. Many clients posting at once can pile up gigabytes in memory, because there is no limit on how much body data is held across all requests. Idle kept-alive connections can also hold every serving thread.

Wanted: each path refuses an oversized body from its stated length without reading it. When the service is busy with bodies, it answers 503 with a retry hint. Connections are bounded, and idle connections time out. The largest real uploads must still go through.

The Post handler now builds a std::string, passes it to readRawBody with options.largestBody as the limit, and only then calls answer(path, body). That function hands the whole string to readRequest, which splits it into parts. The whole body therefore sits in memory twice: once as the string and once as the parts' values. The size check applies only while reading, against the one global figure, so a too-large body is still read up to that point. Nothing counts how many bytes all the handlers together are holding. PromptServer gets only the request deadline, so the number of connections and the keep-alive idle time stay at the library's defaults.

I want to decide before reading. The per-path cap is the smaller of bodyCap(req.path) and options.largestBody, so the option stays an overall ceiling. If Content-Length is present and above the cap, I answer 413 without touching the body.

The memory bound comes from a BodyBudget sized by a new bodiesInFlight option, 64 MiB by default. I reserve the stated length in the same place I check it, and the reservation releases when it goes out of scope. A body with no stated length reserves its full cap, because I cannot know less. If the reservation fails, the answer is 503 with Retry-After: 1 and its own "busy" line in refuse().

When either refusal happens, the body is still sitting unread on the socket. Reusing that connection would mis-frame the next request. So refuseUnread sets Connection: close and calls PromptServer::closeAfterReply(). The Broken case stays 400 on a kept connection, since that body was consumed. I could instead drain the body and keep the connection, but that spends the very bytes and time the refusal exists to save.

To stop holding the body twice, I stream it into a PartReader through a callback on readRawBody. I seed the reader with the stated length so a file part can reserve its value once. answer() then takes the optional vector of parts that finish() returns. An empty optional means the multipart framing was wrong, and answer skips readRequest the way it does for an unknown route. That in turn means readRawBody takes a sink instead of a string, and readRequest takes parts. Both need changing, and the old parseMultipart gives way to the incremental reader.

Separately, I pass options.mostConnections to PromptServer and set the keep-alive timeout from options.keepAlive. An idle connection should give way when a new one finds every thread taken; that behaviour lives in PromptServer and probably needs its own look. bodyBytesInFlight() exposes the budget so tests can see it.

Tests should pin down several things. A stated length over a path's cap gets 413 unread, and the connection closes. Bodies that together exceed the budget get 503 with Retry-After, and the connection closes. bodyBytesInFlight returns to zero once requests finish. The largest request the application really sends on each route with pictures still succeeds; padded PNG and JPEG images of exact sizes make this precise. A body without Content-Length holds its cap while it is read.